The fan-control tests hard-code the macOS layout of the fan daemon: the launchd plist path, the helper path, the plist job file, and the macOS install and uninstall command lines. On Linux the daemon is installed differently, so these tests plant the wrong files and expect the wrong administrator commands. The tests should plant, remove and expect whatever the fan control really uses on the host they run on.

Right now this test's `Fans::install` writes `FanCommands::jobFile()` to `FanCommands::plistPath` and the program to `helperPath`. The `needsComponent` state removes those same two files. At least two other test files repeat the same writes, and they also build the expected admin commands from `FanCommands::installLine` and `uninstallLine` with macOS paths. All of this assumes launchd. `FanCommands::installation(host)` already gives a host-specific job path, program path and job name, and there are Linux variants `unitFile`, `linuxInstallLine` and `linuxUninstallLine`.

I could branch on the host in each test, but that would copy the same logic into three places. Instead I'm putting it in the shared test support, under `MonFixture`: `installFanDaemon`, `removeFanDaemon`, `fanInstallLine` and `fanUninstallLine`. Each picks the host through `Platform::currentHost()`. On Linux the install line also takes the status and shared folders. Every file that used the old paths switches to these helpers and drops its `FanCommands` include. The tests should then pass unchanged on both macOS and Linux, and the recorded commands should match exactly.